Frames cost too much with the software renderer, and the box around the board is one reason. With depth testing on, the box shades its whole bottom plate and inner walls first, and then the board is drawn over most of them. That shading is wasted work every frame. The frame should get cheaper, but the picture must stay exactly the same pixel for pixel. That includes the places where a box face and a board face meet at equal depth. It also covers the depth-off setting and the texture the stars pick up at the start of the next frame.

Today `CBox::Draw` fills the corners, binds `uiTexture`, draws every face in `BOX_FACES` in order, and only then calls `ISceneNode::Draw` for its children. The children are probably the board, ball and so on. Under the frame's `GL_LESS` test the box gets in first, so the fragment shader runs on plate and wall pixels that the board then overwrites. Culling the board's cells does nothing about this. The box has to be drawn after what hides it.

Just swapping the order would change ties. Under `GL_LESS`, the earlier of two equal depths wins. So I draw the children first, then the box faces under `GL_LEQUAL` and in reverse order. The box still beats the board at equal depth, and among the box's own faces the one that came earlier in the tree order still wins. Afterwards I set `GL_LESS` back. There are two cases where I keep the old order. The first is when `GetSettings().bDepthTest` is off, because then draw order is the whole picture. The second is when the box is not wholly before the far plane, which I check with `CViewVolume().IsBoxBeforeFar` on corners `B0` and `U2`. A fragment at the far depth fails `LESS` against the cleared buffer but would pass `LEQUAL`.

Drawing after the children brings two state problems. The children leave their own material set, so the box must apply its material again. That means the node's material helper has to become a public `ApplyMaterial()` on `ISceneNode`, and the parent loop should call it as well. The next frame's stars draw with whatever texture the tree's last node left bound, so I save `GL_TEXTURE_BINDING_2D` and restore it. A test should compare rendered frames before and after this change with depth on, with depth off, and with a box that reaches the far plane. It should also check the stars on the following frame and confirm the depth function is back to `GL_LESS`. The frame benchmark should show whether the cost drops.